The time arithmetic header mixes pure arithmetic with Qt text formatting. It holds the "00" pattern, the result-box texts and the song-list line, and so it has to pull in QString. Time text formatting is also scattered across headers: song-length box texts live with found songs, and title clipping lives there too. The arithmetic header should hold only checked sums and the minutes-and-seconds split. The text helpers should sit together in one place, so each header has a single concern and the core math stays free of Qt strings.

Today this header declares the running sums, splitSeconds and kLargestShownSeconds. It also declares twoDigitPattern (round halves away from zero, at least two digits, "-05" for -5), resultTexts and listLine, and those three are why it includes QString. The foundsong header likewise carries wholeSeconds, boxTexts and clippedTitle. The card code builds "%1曲目" inline under the "Card" context. I want one timetext header under core (core/timetext.h) to own the text side of song times. This header should then shed its QString include and the three declarations, and its comment should point readers to the new place. The definitions leave the matching source file too.

Moving them rather than wrapping keeps one definition of each. Every caller of listLine, resultTexts or twoDigitPattern probably needs its include changed to the new header; the card code already needs it. The behaviour to pin in tests stays the same after the move. The "00" pattern must round 30.5 to "31", show -0 as "00", and show -5 as "-05". listLine must keep a seconds text that is no number exactly as typed. The result texts must carry the sign on both the minutes and the seconds when the result is negative.